velunt-cli cannot take its velunt.ini from another program. Passing a pipe, /dev/stdin or a FIFO to --ini does not give the whole configuration, and a FIFO can even hang the run for ever. Such inputs should load exactly like an ordinary file. A device, such as stdin on a terminal, should be refused with a clear error 75, leaving the existing table unchanged.

The loader's header describes going through `iniPath` in three passes: counting the [Spalten] block, reading it, then reading the settings lines. That works for a regular file but not for a stream. A pipe cannot be rewound, so the later passes see nothing. A FIFO opened a second time waits for a writer that never comes. I considered copying the input to a temporary file first, or refusing anything that is not a regular file. Reading the file once into memory and running the three passes over those bytes is simpler, and it gives users what they expect. The cost is a new failure: a file too big for memory now raises error 7, and the header comment should list it next to 5, 6, 9, 53 and 62. A character device is the case I don't want to read, because on a terminal the run would just sit waiting for input. It should stop with error 75, saying the path "ist ein Gerät, keine Datei".

Pinning this down needs real shell plumbing, so the fixture gets a `runScript` helper. It runs a command in the test folder with `$VELUNT` exported and captures the exit status and stderr. The cases are `cat | --ini /dev/stdin`, bash process substitution, and a mkfifo with a background writer. Each of these must exit 0, print nothing to stderr and write the expected table. The FIFO case is wrapped in `timeout 20`, so a regression fails instead of stalling the suite. The last case is `/dev/stdin </dev/null`: it must exit 2 with the exact 75 message and leave the old out.txt untouched. The FIFO is removed after each case.